Scoring the trimmed token windows needs, for each window, how many code points it shares with the pattern, counted as a multiset intersection. The current way of getting that count builds a table covering the whole text first, which costs memory in proportion to the text and repeats work that consecutive windows largely share. The trimmed windows arrive in order: the start only moves forward, and the end mostly moves forward but sometimes steps back. I want the same count for such windows, reached incrementally, with memory bounded by the pattern rather than the text.

The intersection class just above keeps a per-id `quota_` from the pattern and a `count_` for the current stretch. As I understand it, it relies on ids for the text worked out ahead of time, so every position gets an entry. For the trimmed token windows that table is the main cost, and the windows themselves only creep along the text. I plan to add a sibling class that reads each unit's id at the moment the stretch takes it in or lets it go. It keeps `first_`, `last_` and a running `common_`. Adding a unit raises `common_` when its count was still below its quota. Removing a unit lowers `common_` when the count drops back below the quota.

Looking up ids cheaply without the table is the design point. Code points below 256 go through a direct array, `low_ids_`. The rest of the pattern's code points sit in a sorted, deduplicated vector searched with `lower_bound`. A table covering all of Unicode would be far too large, and a hash map adds weight for the few non-Latin pattern characters. Id 0 means "not in the pattern". I force its quota to 0 so those units never count, even though `count_[0]` still moves.

The update in `of` has to cover the allowed motions. If the new `first` is at or beyond the kept `last_`, nothing kept is useful. The class then drains what it holds and restarts empty at `first`, so it never walks the whole gap unit by unit. Otherwise it extends the end, pulls the end back to `max(last, first)` so an empty or inverted request leaves nothing, and then advances the start. That order keeps `first_ <= last_` throughout. A start that moves backwards breaks the precondition and is not handled. The remove path relies on the counts staying balanced.

The callers that now build the whole-text table for the token windows need switching to this class. I should also check that `<algorithm>` is included. The test needs a brute-force recount. It should drive random sequences in which the start never decreases and the end sometimes goes back, and check every answer against the recount. It should include jumps past the kept end, empty and inverted ranges, characters repeated more often than the pattern has them, characters outside the pattern, and code points both below and above 256.